Exports are written all-or-nothing through a temporary file that is renamed into place, and on Unix that goes wrong whenever the output is not a plain file. Running as root with `--csv /dev/null` turned the machine's /dev/null into a regular file. `/dev/stdout` and pipes cannot be written that way at all. A symbolic link should stay a link, with only the file it points at getting the new data. Several other cases should also behave sensibly:

- a read-only file should be refused, not replaced;
- the file's mode and owner should be kept;
- a reader that has gone away should give an error, not kill the program;
- names that are not UTF-8 should work and be shown properly in messages.

Today `writeExportFile` hands the path to `QSaveFile` and reports success or the save file's error string. That gives an all-or-nothing write for ordinary files, and Windows can keep it unchanged. On Unix, though, a temporary-and-rename is only right for a regular file. A character device, a FIFO or a terminal must be opened and written where it is, because replacing its directory entry destroys it. `/dev/stdout` is a link into /proc/self/fd, and what it names is an open file rather than a path. I will split the actual writing into a `writeFileBytes` that returns an empty string or a reason, so that `writeExportFile` only builds the message. That message now uses `shownFileName`, and the byte name comes from `encodeFileName`, so names that are not UTF-8 work in both places. The header probably needs the new declaration, and the decoder tool may want to call it too.

The first decision is a plain `stat`, which follows links. If what it reaches is not a regular file, I write in place. Otherwise I walk the links myself with `lstat` and `readlink`, resolving relative text against the link's own folder, until I reach a non-link or a missing entry. The rename then lands on the real file and the link keeps its text. A dangling link yields the name to create. I considered `realpath`, but it fails for a dangling link and would turn a /proc link into something like "pipe:[1234]". That is why the walk stops at any link whose folder is on procfs, checked with `statfs` against `PROC_SUPER_MAGIC` on Linux. Such a link is opened with `O_TRUNC`, the way a shell's ">" would, so that standard output redirected to a file ends up with exactly the export. The walk gives up with ELOOP after 40 hops, matching the kernel, and `readlink`'s buffer doubles up to a limit before reporting ENAMETOOLONG.

Writing in place opens with `O_NOCTTY` so that a terminal does not become the controlling one. It retries EINTR on both open and write, and treats a zero-length write as EIO. A pipe whose reader has left would raise SIGPIPE, so SIGPIPE stays blocked for the duration of the write. If the write failed with EPIPE and no SIGPIPE was pending beforehand, the raised signal is consumed with a zero-timeout `sigtimedwait` before the mask is restored. The caller then sees EPIPE as an ordinary error.

Replacing a regular file starts with `faccessat` W_OK, so that a read-only file is refused rather than swapped out from under its owner. The temporary goes beside the target, named after it with the name cut to 200 bytes so it stays within NAME_MAX, plus a random suffix and ".part". It is created with `O_EXCL`, with up to 100 attempts on EEXIST. For an existing file I try `fchown` only when the owner or group differs from ours, ignoring failure since only root can give a file away, and I `fchmod` the original mode back because the umask may have trimmed it. After writing comes `fsync`, where EINVAL is tolerated for file systems that cannot sync, then close and rename. On any failure the temporary is unlinked, so the old file stays intact and nothing is left behind.

The error returned is `qt_error_string(errno)`, so a link loop reads "Too many levels of symbolic links".

Tests should cover absolute, relative, chained and dangling links: each one stays a link with the same text, the target receives the bytes, and no temporary remains beside it. They should also check that a self-loop fails with that message. Through the tool, a null device made in a temporary folder, and a link to it, must stay a character device after `--csv` and `--tlm`. `/dev/stdout` must work both into a pipe and redirected to a file. A linked file must be replaced while the link keeps pointing at it.